When the settings table's window has already closed while a settings write runs, the exchange treats the missing table like a bad cell. It reports "Invalid value" with a row and column that may be stale, or it returns without finishing the step. A missing table should instead end the write quietly: nothing is sent, no error status is shown, and the exchange finishes and closes normally. A non-numeric cell should still report its row and column.

Today `convertRows` returns `std::optional<SettingsRows>` and gives `std::nullopt` in two different cases. One is when `host_.readSettingsRows()` yields nothing. The other is when a cell fails to parse, and only that case records `invalidRow` and `invalidColumn`. `WriteSettings` sees just the empty optional. It returns early if `host_.stopRequested()` holds and leaves the state as it is. Otherwise it sets `StatusInvalidValue` and finishes. So a table that is gone, with no stop requested, shows "Invalid value" with whatever row and column were set before. The rows the function hands back are only ever tested for presence. I want a three-way result inside the class: `Rows { Converted, NoTable, Invalid }`. I could keep the optional and have `WriteSettings` guess from `invalidRow`, but that relies on resetting the field and keeps the two meanings tangled. A named outcome says plainly what happened.

`WriteSettings` then switches on the result. `Converted` carries on as before. `NoTable` moves to `WorkerStep::Finish` without touching `LinkStatus`. `Invalid` keeps the current status-and-finish path. The `stopRequested` early return goes away, so a missing table always finishes the step. I should check how a stop request reaches this state, since `readSettingsRows` probably returns nothing then as well. The declaration in the class header changes with it. The test resets `rowsToWrite`, runs the exchange, and checks that nothing is written and that the instrument log ends with "close".